If I press Ctrl+C while the converter is still preparing the batch (probing files and building tasks), it keeps setting up the remaining files and then starts converting anyway. An interrupt during set-up should stop the preparation before the next file and start no conversions.

Right now `TConverter::Run` creates the `InterruptSignal` guard, calls `BuildTasks(batch, engine, profile)`, and then always calls `RunTasks` with the jobs from `JobsToRun`. Nothing checks for a caught signal between the two. So a signal that arrives while tasks are being built is only seen once running begins, or maybe not at all. With a long list of inputs, set-up can take a noticeable time, which makes this easy to hit.

My plan is to give the profile a `StopRequested` callback that returns true when `InterruptSignal::Caught()` is non-zero, so the build step can stop before moving to the next file. After building, I skip `RunTasks` if a signal has been caught. The cleanup that follows, resetting `batch_` and clearing the log callback, still runs either way. The task-building code still needs a look to confirm it actually calls `StopRequested` between files; that part has to change along with this. A test should raise the interrupt during set-up and check that the remaining files are not processed and that no task runs.